Every processing block of up to 64 samples converts the loudness gain parameter from LU to a linear gain. The crossfade ramps also produce a full run of values even when all four are at rest. Both costs fall on the audio thread for no benefit when nothing changes. The output must stay the same.

Today StartCoreBlock calls k3units::DbToGain(mLoudnessGain_LU) for every core block. That means a pow-like conversion per run even though the parameter seldom moves. I'll cache the linear value in the plug-in object, next to the LU it came from, and recompute only when the LU differs. The cached LU starts as quiet NaN, which I include <limits> for. The test is written as !(a == b), so a NaN never compares equal and the first block always computes. A parameter that itself reads NaN would be converted every block, which does no harm. A dirty flag set by the parameter callback would also work, but comparing on the audio thread keeps the cache in one place and needs no other hook.

In ProcessAudioPath, when all four ramps report Rests for their targets, I ask each for a single value. The engine reads only the first of each when steady. Tests should check that output matches per-block conversion across LU changes, that the first block is correct, and that ramp output is unchanged when entering and leaving rest.